When the time column given to vtcalc names a Boolean column, the error message is confusing: it reads like "no column named X that is not Boolean". It should state plainly that the column exists but is Boolean and cannot be the time column. A missing column should still get its own clear message.

Right now the lookup of opt.time_column (converted with to_cp1252) merges two failures into one fprintf: either no column has that name, or the match is Boolean. In the Boolean case the text becomes "no column named X that is not Boolean". Technically that is true, but it misleads the user, because a column named X does exist. The lambda parameter is also named c, the same as the iterator it is assigned to, which makes the code harder to read. I'm renaming it to col.

I'm splitting the check into two branches. If the lookup finds nothing, the message stays "no column named X". If the column is boolean, a separate message says the column cannot be both Boolean and the time column. Both branches still return 1, and c->time is set only when neither applies. Tests should cover three cases: an unknown name, a Boolean column's name, and a valid non-Boolean name. Each error case should exit with 1 and print its own message.